Opening the Options dialog before the first tap and pressing Cancel should leave the current game alone. This matters most right after a size change has already started a new game. Today nothing checks this, so a regression could quietly reset the board. The existing before-first-tap test should also cover this case.

The test BeforeTheFirstTapNothingIsAskedAndOnlyAGameChangeMakesANewGame already confirms that changing the grid size before any tap starts a new game. After that change no question is asked, two dialogs have been shown, gridSize is 7 and boardX is 60. It never checks the other half of its name, though. A later Options dialog that is dismissed should not start a fresh game. The risk is that the handler for ID_OPTIONS treats any closed dialog as "settings applied". It might also compare against stale values once the size has changed. Either way, Cancel would reshuffle the board.

I'm extending the same test instead of adding a new one because the state I care about is right there: a 7-size game that was just created. I snapshot GameState.hiddenBoard, set dialogAction to reject the dialog, and send ID_OPTIONS through frame->OnCommand. Then I expect hiddenBoard to be unchanged. Comparing the board probably needs equality on Board, which I still need to check. If the handler does regenerate on reject, the handler needs fixing as well.